The POSIX serial device only accepts rates that have a termios B-constant. Any other rate, such as 12345, is refused even when the driver could set it, so nonstandard UART rates cannot be used. Other rates should be set through the kernel's custom-rate path. A refused rate, or one the driver rounds too far, should still report RateRefused and leave the line unchanged.

Today ApplyLocked fails early with RateRefused whenever SpeedCode finds no B-constant, before it touches anything else. I want that case to go through a custom-rate request instead, using termios2/BOTHER. I'll route it through the TermiosLines seam as a new virtual beside SetModemBit and GetCounters, so tests can supply a driver that refuses. A pty takes any rate, so a test cannot get a refusal from a pty alone. The custom rate must be set after tcsetattr, because tcsetattr with the old speed would otherwise overwrite it. So I keep a copy of the termios from before the call.

When the request fails, or the rate the driver reports is more than 2% away, I restore the old termios. If the previous rate was itself a custom one, I reapply it, because tcsetattr alone would not bring it back. Then I return RateRefused, unless errno says the device has gone, in which case it fails the usual way. A rate of zero is refused up front. Two tests depend on 12345 being refused: the open-failure test needs a FakeLines that refuses custom rates, and the CLI check for "does not accept 12345 baud" has to be dropped. The header comment should also state the rate rules.